Menu items reached through the shortcut interface are named by plain strings such as "FlNew". A typo or a stale name only shows up at run time, or never. The key dialog and key-file code should refer to commands by a checked identity instead, so that mistakes fail early.

Today the key dialog reads and writes shortcuts by row->ItemName, a string, through IShortCutTarget. In FormShow it builds each non-header row's text from Target_.ShortCut(row->ItemName). In OkButtonClick it stores the edited texts, then copies each row's shortcut to its Twin when Twin is not empty. The interface is moving to TCommandId, and the command rows now carry an Item and a nullable Twin instead of names. So in this file I dereference row->Item where the name was used, and I test Twin as a pointer before dereferencing it. The loop still starts at row 1, and header rows are skipped as before.

The loader/saver, the menu builder and the test fake all have to move together. The fake keeps string_view overloads for the tests' tables. A test should check that save-then-load gives every keyed command, and its twin, the same shortcut. It should also check that an interrupted save still behaves.